When the test suite runs as root, for example in a container or CI job, the read-only permission tests are skipped because root ignores file modes. That leaves the read-only fallback paths untested there. These tests should run and check real behaviour even under root.

Today ReadOnlyProgramFolderFallsBack bails out with GTEST_SKIP when geteuid() is 0, because chmod 0555 does not stop root from writing. The settings store test ReadOnlyStoreKeepsValuesReadable does the same. Under root, which is common in containers, neither test ever checks that programFilesFolderFor falls back to the state folder. The fix is to run the test body as an unprivileged user when we are root. I can't just drop privileges in the test process itself, because that would affect every later test in the binary and can't be undone. So a shared helper, runUnprivileged, forks. The child calls setgid and setuid to 65534 and runs the body, and its exit code reports any gtest failure back to the parent.

When the process is not root, the helper just runs the body inline, so nothing changes there. One edge case is that the temp dir must be created inside the body. If root created it, nobody could not write to it. For that reason the TempDir, chmod and ScopedEnv all move into the lambda. The settings store test gets the same wrapping.